When I edit a number cell in the event list (time, position, data value or duration) and leave it without a digit, OK quietly takes the value as 0. OK should refuse such text instead. The editor should tell me the cell needs a number and stay open with my typing intact, so I can fix it.

Today the cell editor's OK hands whatever text the wxTextCtrl holds to the model. An empty or colon-only entry in a number column becomes 0 with no warning. The model can answer the parse question itself: a number cell needs at least one digit, while text events and the read-only stepped cells always pass. So the editor only needs a Parses() that forwards the current text to the model. It also needs a way to survive a message box. The box takes the focus, and the grid ends the edit when the text loses focus. I will bind wxEVT_KILL_FOCUS on the editor's handler so my handler sees it ahead of the grid's. While a KeepOpen flag is set, that handler does not skip the event, so the grid never ends the edit.

If I validated inside the editor's own commit path instead, the grid would already be tearing the edit down. That is why the list control checks Parses() before disabling the edit control, shows the message while KeepOpen is set, and then puts the focus back on the text. If the editor has no window yet, Parses() returns true. Tests should pin down which columns and status classes reject "", spaces or ":" and which accept anything, for example text events.